Several shared headers sit in directories that don't match what they hold. The analysis state is under analog, the window and app state are under app, and the curve and plot-object records are under plots. The project is reorganizing them into core, ui and results so that module dependencies read honestly. This file still includes the old paths and has to build against the new layout.

This file reaches analysis_state through analog, app_state and window_record through app, and curve_record and plot_object through plots. The same headers are included all over the codebase. They are plain shared data rather than code belonging to those subsystems, so files that only need the records end up depending on analog or plots in appearance. The reorganization gives them homes in core, ui and results. I only need to point each include at its new location. I'm not leaving forwarding headers at the old paths, because that would hide the real dependency and let stale paths creep back.

Only the moved headers change. prompt_dialog stays in app, and plot_axes, plot_click_services and the plot_object_* helpers stay in plots, so those includes are untouched. Every other file that includes the moved headers, tests among them, needs the same rewrite. The check is a full build plus the test suite with no old include path left anywhere. There is no behavioural change to test.